The framework's unit-test file has grown a set of fine-grained checks tied to internal details. These include how SQL text is read (target table, parameter names, ORDER BY and select-list splitting, plain-select rewriting), how the global values store treats zero and non-numeric input, and launcher extras such as the form-init callback, window title and the sorting of launchers on a page. These checks make routine refactoring noisy. The suite should shrink to the behaviour it exists to protect: expressions, filters, parameters and the launcher's refuse and single-instance rules. It should still build and pass.

Today this test file does several jobs. It checks VeExpression parsing and evaluation, filter definitions and saved filters round-tripping through XML, the parameter manager, and launcher behaviour. It also carries two VeSql tests. The first pins statementTable, parameterNames, orderByItems, orderByPosition and selectList on tricky inputs. The second pins isPlainSelect, withCondition and withSelectList, including exact output strings with bracketing and a newline after a trailing comment. A GlobalValues test asserts that a value counts as set only for non-zero numbers. The launcher test also records OnInitForm calls, checks the window title equals the caption, and builds a page of TVeAttComponent launchers to check launchersOf ordering with and without sorting.

The need is scope. The VeSql assertions compare whole rewritten SQL strings, so any harmless change in spacing or bracketing breaks them. They read more like a specification of one parsing approach than of behaviour a caller relies on. The GlobalValues case table and the launcher-page ordering have the same problem: they pin small policies that belong to other code. Other test files in the project are being trimmed in the same way, dropping paging, sort-key and widget-editing checks. I want this file to match that direction and keep only the behaviour this suite exists to guard.

I could rewrite the VeSql tests to be looser, for example checking containment instead of equality. That would keep a weaker test around with no clear owner, so I would rather drop the VeSql tests outright and stop including VeSql.h. Nothing else left in this file should need that header, but I'll confirm once it's gone. The GlobalValues test goes too. Whether GetValues, SetValues and TVeGlobalValuesManager still need includes here depends on the rest of the file, so I'll check that the remaining code still compiles without guessing which headers become unused.

In the launcher test I must be careful not to weaken the core checks. These stay: BeforeExecute refusing, the created count, single-instance bringing the existing window forward (host.fronted), AfterExecute counting twice, a new window opening after the old one is deleted, and enabled = false blocking execute. The `initialised` list, the OnInitForm hook assignment and the size assertion go as a group, so no dangling capture remains. The window-title assertion goes. The block that adds the xacA and xacB components, adopts them and form onto xpgTabelle, and toggles `sorted` goes. TVeAttivazione::setHost(nullptr) still has to run at the end so later tests start without a host.

One edge case is ownership. The removed block handed form and the two new components to the module through add and adopt. Without it, form stays owned the way it was before that block, and the deleted window is handled as before. I don't expect a leak or double delete, but running the test under the sanitizer build, if there is one, would confirm it.

What the remaining tests should pin down is unchanged. Malformed filter strings must still fail to parse. Filter and saved-filter XML must round-trip, and loading a missing file must fail. The launcher must refuse while BeforeExecute returns false, bring the single instance forward rather than create a second one, and refuse while disabled. After trimming, I'll rebuild and run the whole test binary, so that removing a header or a group of statements has not left an unused variable or a broken include behind.